The neighbourhood-effects page in EffectsDialog is built from fifteen nearly identical calls. Each of the five rows (Pixelate, Split Blur, Gaussian Blur, Anti Aliasing, Tracing) has a caption label, a slider and a value label, and each carries hand-typed coordinates and ranges. This makes it easy to get one row out of step with the others, and hard to see the layout rule. createControls also mixes widget construction with signal wiring. The code should be tidied so that the rows are declared once as data and wiring lives apart from construction. The dialog must look and behave exactly as it does now.

Right now createControls builds the neighbourhood box by hand. It creates chkEmboss, then for each effect it calls label() for the caption at x 5, slider() at x 0 with width 249 and height 33, and label() again for the "0" value readout. Every number is repeated literally. Looking across the five rows, the pattern is regular. Each slider sits exactly 16 pixels below its caption's y (28→44, 84→100, 140→156, 196→212, 254→270). Each slider's minimum is 0. The things that actually vary are the caption text, the row y, the slider max and page step (50/2, 255/10, 50/2, 50/2, 2/1), and the value label's x. That x is 215, 215, 216, 216, 217. It is an oddity I want to keep rather than normalise, because the goal is no visible change.

Because the members being assigned differ per row (Label4..Label8, MosaicBar etc.), a plain loop can't write to them directly. I'll use pointers-to-member in a small local Row struct, one for the caption QLabel, one for the QSlider and one for the value QLabel. Each is paired with the object name string and the numeric parameters. The loop then assigns through this->*ptr. An alternative would be to turn the members into arrays. But other handlers, such as neighbourhoodChanged taking a QObject* and TabControl1Change, probably refer to the members by name, and object names like "MosaicBar" may be looked up elsewhere. So keeping the fields and their object names intact is the lower-risk route. The caption text becomes a const char* converted with QString::fromLatin1. That is fine because all five captions are plain ASCII. The row data stays local to the function, so nothing leaks into the header.

Separately, the handler wiring that follows ListEffects->setCurrentRow(0) moves into a new private connectControls(), called at the end of createControls. The ordering matters. setCurrentRow(0) still runs before any connections exist, as it does today, so no handler fires during construction. connectControls needs a declaration in the header next to createControls.

Edge cases are mostly about faithful transcription. The Tracing row's y of 254 breaks the 56-pixel spacing of the others, and its slider still lands at 270 under the +16 rule. The Split Blur row's 255 max must not be mistyped as 50. The value labels must still start at "0".

A test should construct the dialog and check, for each of the five rows, the following. The caption, slider and value widgets exist under their object names. Geometries match the old positions. The slider ranges and page steps match. Each value label reads "0". It should also confirm that moving a slider still triggers the existing handler, which shows connectControls is actually called.